The cursor readout in the slice view's bottom-left corner always describes the first visible volume. The window and level belong to whichever volume is chosen in the Layers panel. So the readout can show values for a different volume than the one being adjusted. It should describe that chosen volume, falling back to the top one.

Right now renderCursorReadout takes view.visibleVolumes() and passes the front entry to CursorReadout::lines, or null if there is none. It passes that together with view.windowLevel(). The window and level, though, follow the volume picked in the Layers panel. Once someone picks a lower layer, the readout pairs one volume's values with another volume's window and level. The view already has adjustedVolume(), which names the volume the window and level belong to: the Layers selection, else the top one. I'll pass that in directly, so the two can't drift apart. I'll also update the doc comment to say this. I'm assuming adjustedVolume() returns null when nothing is visible, as the old empty check did; that still needs a look.

Alongside this, the Layers widget's rebuild selects a volume that just appeared in the list, so a newly opened volume becomes the adjusted one. On the very first rebuild the list is empty, so that rule doesn't fire. A test should select a non-top layer and check that the readout lines reflect that volume. It should also open a new volume and check that the readout follows it.